Refilling the remote file list is slow when the server is far away. For every entry, the client asks for the size and then the modification date, and it waits for each reply before sending the next question. That costs two full round trips per file, so a folder of a thousand files over a high-latency link takes a very long time to show. Users want the listing to fill quickly over distance. They also want a preference to turn this off for servers that cannot handle queued commands. The rows must stay the same as before.

DisplayFTP walks the names from the listing and skips "." and "..". For each remaining name it calls FTPClient.GetRemoteSize and then GetRemoteModTime with asGMT false. Each call is a blocking command and reply. Over latency, the total time is the number of names times two times the round trip. The client header will expose GetRemoteSizesAndTimes, which takes the whole list plus a pipelined flag and, when that flag is set, writes many SIZE and MDTM lines before reading their replies. It promises the same lines, replies and failures as the per-name calls. So the loop body becomes its onEach callback, and each row gets built from TNetRemoteFacts.Size and ModTime.

The callback hands back an index, not a name, so I have to remove "." and ".." from names before the call rather than skip them inside it. std::erase_if on the vector does that and keeps the indices aligned. Building rows in the callback matters. If a reply fails part way, the rows for the names already answered are already in the view, just as they would be with the old loop. I read the flag from TSettings on ProgramPaths.SettingsFile() with keys::PipelineQueries under the MainWindow reader. That also needs the prefs/SettingsKeys.h include.

The preferences form needs a checkbox that reads and writes the same key. The default on a first start should probably be on, and the settings-key test should pin that. The gui_bench tool can be extended to time a refill through a relay that adds delay, with the preference off and on. Sorting by name and the folder label after the refill stay as they are.